Case-insensitive comparisons and case changes in table expressions only handle CP1252 text. A table whose text is stored in OEM code page 437 or 850 has its accented letters handled wrongly, so "Müller" and "MÜLLER" do not match there. Upper and lower case should follow the table's own code page, and the two should stay inverses of each other in every page.

Right now the header describes case mapping for CP1252 only: UpperAnsi and LowerAnsi look up bytes in kUpper and kLower. The only case helpers are UpperCase, LowerCase and UpperChar, which always use those tables. So in a 437 or 850 table, ü (0x81 in both pages) is read as its CP1252 byte meaning, and the case-insensitive comparison in CompareTexts upper-cases the wrong letters. I don't want to hand-write two more 256-byte tables. Instead I'll build them from the pages' Unicode tables. A byte changes case only when its Unicode upper partner also exists in the same page, and each pair is recorded in both directions. That keeps upper and lower case inverses by construction. It also covers edge cases: ÿ stays unchanged in 437 and 850 because neither holds Ÿ, and in 437 the letters à and α have no capital there. The Greek σ/Σ and φ/Φ of 437 get their own pairs.

I'll declare UpperTable and LowerTable per page here, with any other value falling back to 1252. I'll also add code-page overloads of the case helpers and a CodePage setting on the table. The collation only knows ANSI case, so OEM text has to be upper-cased before comparing even when there are no wildcards. Tests should check that in 437 and 850 a letter changes case exactly as in 1252 whenever the page holds the partner, that upper and lower map back to each other, that the Greek pairs work, and that 0 selects the 1252 table.